The document is moving from two tables to more, but reading a stored version still assumes exactly two tables in six fixed slots. Older copies of the program, still running on other machines, write documents that hold only the first two tables. When such a version reaches a machine with the newer program, it must still be read and merged. Fields of the table it lacks should keep the values this machine has, with no conflict and no message. A version whose table files come incomplete or in a broken count should still be refused as unreadable.

Today `DocumentVersion::Unpack` names the unpacked slots from a fixed list of six names, "a.DB" through "b.MB", and `Read` opens exactly two tables, at slots 0 and 3. Each field then goes to the first or the second table depending on whether its `TableIndex` is `First`. `ReadWorkingValues` and `WriteWorkingValues` make the same two-way choice between a `first` and a `second` `TQuery`. None of this can describe a third table. It also cannot tell a version that simply lacks one, because `Unpack` never learns how many entries the packed document really held.

My plan is to derive the slot file names instead of listing them. The table letter is 'a' plus the slot index divided by the slots per table, and the extension comes from the slot's position within its table. That way the name list grows with `kDocumentSlotCount`. `UnpackDocument` needs to report how many entries it found. From that count I keep the number of tables the version holds in `m_tables`. The first two tables must always be present, and any later table must come whole. So I reject a count below `kEarliestSlotCount`, and a count that is not a multiple of `kSlotsPerTable`. This rejects a truncated or malformed pack rather than half-opening a table whose index file is missing. `Read` resets `m_tables` to `kTableCount` before unpacking anything, so an empty version or an earlier read cannot leave a stale count.

In `Read`, I open only the tables the version holds, each at its table's first slot, collected into a vector. A field whose table index is past the end of that vector is skipped and keeps its empty value. It is not treated as unreadable, because an older writer never knew that table existed. A field of a held table that the table cannot find still makes the version unreadable, as before.

I could simply pad the missing slots with templates and read every table. But empty template values would then look like deliberate edits by the other machine, and the merge would wipe out this machine's data. Skipping the fields and letting the sync side fill them from ours is more honest. On that side, `WithOursWhereMissing` uses `TablesHeld()`, and `AdoptTables` keeps our files for the missing tables and gives them the first table's protection.

The working-value helpers change to take a collection of queries, indexed by table. Writing loops over every entry in `kTables` rather than over the two `TableIndex` values. This means `TDataSetManager` must hold one query per table and hand them out through `Tables()`. `WorkingSet` carries that collection, and the tests' `TableOf` must ask the manager for the table by index. Reading indexes the collection without a bounds check, so every caller must supply a query for each table. That is worth a look wherever a `WorkingSet` is built.

A test should pin down the real scenario. First the PC sets a value in a later table and saves. The laptop then edits a field of the first two tables. Its packed document is rewritten with the slots from `kEarliestSlotCount` on left empty, as an older program would write it. When that version comes back to the PC, the save must succeed with no conflicts and no messages. The laptop's edit must arrive, and the PC's later-table value must survive.